When memory runs out while an avatar upload is starting, the avatar update can be reported twice. This happens when the error arrives after the handler that reports the upload's end is already in place: the catch reports "no memory", and the upload's own end reports again. Listeners should hear exactly one result per upload. A real result that arrived first should win over a late "no memory" report.

Today `__DoUploadAvatar` chains `.then(...)` straight onto the promise that `uploads_.startUpload` returns, all inside one try. Any `std::bad_alloc` in that block ends in a catch that logs and calls `onAvatarUpdate(kZarnImErrNoMemory, "")`. That is right when `startUpload` itself throws. But once the continuation exists, the upload can still end and call `onAvatarUpdate` through it, so the catch makes a second report. The catch cannot tell these cases apart, because the promise is a temporary it never sees.

I will keep the promise in a local `qorv::promise upload`, declared before the try, so the catch can inspect it. If its state is null, `startUpload` never returned, and the catch reports as before. Otherwise I cancel it to take the end away from the continuation. Cancel leaves a settled promise as it is, so afterwards a `resolved` status means the real end came first and the continuation reports, and the catch returns without reporting. I wrap the cancel in `qorv::contain` from "zarndev/qorv/zarn_contain.h", which logs "the upload's report could not be withdrawn, it reports once it ends". A cancel that itself runs short of memory then cannot escape the catch. This follows how the sync manager's `Stop` and `Await` now contain cancels. I still need to check how the continuation reacts to a cancel-driven rejection, and whether a failed cancel can leave the promise pending so that both the catch and a later end report.

Tests should cover three cases, each ending with exactly one `onAvatarUpdate`. In the first, `startUpload` throws. In the second, bad_alloc comes after the promise resolved. In the third, bad_alloc comes while the promise is still pending, so the cancel takes effect.